The disk usage view tries to measure every entry, including mount points of pseudo or network file systems such as /proc or an NFS share. Those measurements can hang, take forever, or produce sizes that make no sense, and they distort the totals and shares. Such entries should still be listed, but never measured, shown without a size, placed at the bottom and kept out of the shares.

Right now an Entry records its measurement only as an optional size and file count, and "no size" means "not measured yet". pending() counts entries still without a size, and sorted() places any unmeasured entry as if it were just under 100 MiB. So a mount point that we deliberately skip would look pending forever. The progress would never finish, and the entry would sit in the middle of the list. I add a sizeless flag to Entry, and the same flag to the private per-child record that already carries url, fileSize and navigable, so the scan can note that a pseudo or network file system is mounted there. I also add measuring(), which is true when there is no size and the entry is not sizeless. That lets "still being measured" and "never measured" stay apart without overloading the optional, and I reword the pending() comment to match.

Other code still needs updating. pending_ should count only entries that are measuring(). total() and the share calculation need a look so they leave sizeless entries out. sorted() should put sizeless entries last, and within that group ties still go by name as bytes. Detecting the file system type at the child is probably platform specific. Tests should pin down three things. A sizeless entry sorts after both measured and unmeasured entries. It never counts as pending. Totals ignore it.